The hex-digit reading in the register parameters dialog lives privately in that dialog's source, so the other setup dialogs that read register text cannot use it and would need their own copy. Make this one parsing behaviour shared across the setup dialogs, unchanged.

Today `LeadingHex` sits in the anonymous namespace of the register parameters dialog. It reads hexadecimal digits up to the first other character and gives 0 for empty text. With `lowerCaseToo` false, a lower-case letter ends the value, because register text has upper-case letters only. It also stops once the value exceeds 0xFFFFFF, so the next shift cannot overflow an int. Other setup dialogs, probably the clock and reminder forms, work with the same register text and need this exact rule. A private helper forces them to copy it, and copies drift.

I'll move the function into a small shared header under dialogs/setup and include it here, keeping the signature and default argument so the existing callers in this file compile unchanged. I'm not rewriting it on top of strtol, since that would skip leading spaces, accept signs and "0x", and lose the lower-case cut-off. Any other dialog that has its own copy still needs a look, so it can switch to the shared one. A test should pin down the behaviour: empty text gives 0, parsing stops at the first non-hex character, a lower-case letter ends the value only when `lowerCaseToo` is false, and the 0xFFFFFF stop holds.